The error shown when a report file cannot be written is a fixed German string. After the user switches the program to another language, this message still appears in German. It should follow the chosen language, the same way the other file-writing errors do.

Today ReportFile::write calls AtomicFile::replace and, if that returns a non-empty reason, throws a FileError. The text is a hard-coded German QStringLiteral that takes the native-separator path and the reason as %1 and %2. The message is built away from the window, so the language switch in the window never reaches it. The neighbouring code (OutputFile, the backup copy, the chart export) is moving to say(Msg::…) lookups against a current MessageTable, which the main window sets from session().messages at startup and again whenever the language changes. I'll follow that pattern.

The report message has the reason on its own line in parentheses. Translators shouldn't have to keep that punctuation and line break right. So I'll take only the sentence with the path from the table, as Msg::ReportNotWritten with a single %1. The "\n(reason)" tail stays as literal code appended afterwards. If the reason were filled in by a second arg() chained after the path, any %-sequence inside the path could be substituted again; a single arg() call taking both fills them in one pass. Keeping it separate avoids that.

The new entry has to go into the message table and the language files, with the German text matching today's wording. A test should check three things. The German message must read exactly as before. After switching the language, the translated sentence must be used. And a reason containing "%1" must come through unchanged.